When a dialog holding a tab control is saved, its STYLE line does not match the expected byte-for-byte output. The expected format puts two blanks after TCS_FLATBUTTONS and after TCS_FOCUSONBUTTONDOWN, but we write one blank after every name. Saved files must match that format exactly so a load/save round trip reproduces the text.

Right now AppendNames walks a StyleRow and, for every name whose bits are all set in the field, appends the name followed by a single ' '. So the tab row comes out as "TCS_BUTTONS TCS_FLATBUTTONS TCS_FOCUSNEVER TCS_FOCUSONBUTTONDOWN TCS_TOOLTIPS " with one blank between each. The required output has a double blank after exactly two tab names. I could special-case those names inside AppendNames by comparing strings, but that puts a format quirk in generic code. A better fit is to let each StyleName carry the text written after it, defaulting to " ". Every existing table entry keeps one blank without edits, and only the two tab entries get "  ". The separator still depends only on the name, not on which name follows, so a trailing name set alone still gets its double blank.

The parser that splits on blanks should tolerate the doubled space, but I should check that empty parts are skipped so a save/load/save round trip stays stable. The GetStyleNames comment in the header should mention the exception. The designer round-trip test should expect the exact STYLE string with both double blanks, and then require that Load followed by Save reproduces the text unchanged.